The fuzz check that feeds scripted server input to the IMAP session only covers connect, select, fetch, remove and logout. It never exercises tracking which UID each message number holds, which an IDLE watch depends on. Hostile input could corrupt that UID map or report expunged messages with no known UID, and nothing would notice. The check should catch both.

Today CheckImapInput decodes flag bits from the input (kUseStartTls, kEndClosed, kWithText) and runs Connect, Select, a Fetch of "1:*", one Remove of the first fetched UID, then Logout. The session now has FollowUids, uids(), exists() and TakeGone, so the harness can reach the new EXISTS/EXPUNGE/FETCH bookkeeping. I add another flag bit, 8, so some inputs follow UIDs and others keep the old path. Gating it by flag keeps the existing behaviour reachable instead of always following.

When the bit is set and FollowUids succeeds, the map should hold exactly one entry per message, so uids().size() must equal exists(). Otherwise the check returns an error. After the fetch and removal I drain TakeGone and fail on any 0. A message whose UID was never named must not be reported as gone. The EXPUNGE path appears to skip entries that are 0, which is what this check verifies. TakeGone is drained whether or not following is on, so it should simply be empty when off. I still need to confirm that inputs can reach the new bit and that existing corpus seeds still decode as before.